The trainer fits its evaluation tables freely and only cuts the values to the tables' limits once fitting ends. That last cut changes values the fit never accounted for, so the saved tables can predict worse than the fit reported. I want an option to keep values within the limits during fitting itself. The default should stay as it is so existing runs still give the same tables, byte for byte.

Today the tool reads game files, holds out a hashed share of games, and fits the tables by epochs with a rate, a penalty and a scale factor. The header describes the results as reproducible byte for byte. Per the behaviour I'm fixing, values may drift past what a table entry can store and are only clipped when the tables are written. Every clipped entry then departs from the fitted optimum, and the other entries were never adjusted to make up for it. Keeping each value inside the limits after every update, in the style of a projected gradient step, lets the remaining weights compensate, so the saved tables match what the fit measured.

I'm making it an explicit option, --bounded-fit 0|1, and not a silent change. A silent change would break the byte-for-byte guarantee for existing option sets. The flag takes 0|1 like --as-at-leaves and --off-line, so parsing can probably reuse the same boolean handling. Its default should be 0. I'll place it next to --scale-factor, because it concerns the value scale and limits too. The usage comment and the kUsage text both need the flag, and the description paragraph gets a sentence explaining the difference. The bound itself should come from whatever limit the writer already clips to, which I still need to look up, so that the two cannot disagree.

Edge cases: with exact-empties and refits the same clamp has to apply in every stage and every refit pass. Tests should pin down three things. With the flag at 0, output stays identical to before. With it at 1, no value goes past the limit at any epoch. Two runs with identical options still match byte for byte.